The test that checks the sparse cascade's vector evaluator against the portable one bit for bit covers only the AVX2 form. On a processor with AVX-512, the evaluator now also has a wider form: it builds octets from 32-pixel spans and looks up table entries with permutes. Today that form would be chosen silently, and the AVX2 form would then go untested on those machines. The test should run both forms where the processor supports AVX-512, and the AVX2 form everywhere else. It should hold both to exact agreement with the portable path on every batch and first-sweep case.

The test takes a seeded cascade and three window lists: all windows, a sparse subset, and a shuffled sample of 200. For each list it runs runSparseClassifierBatch_32shift twice, toggling c->avx2 between false and true. It does this for the stage ranges 0..8, 2..8 and 3..5 and for variants 1 through 4, and asserts that results and scores match window by window. It then runs runSparseFirstSweep_32shift in two halves that carry a SparseSweep between them, for three end/skip pairs, and compares the kept counts and the packed kept windows.

The loader now sets c->avx512 when the processor reports AVX-512 F, BW, VL and VBMI, and only when AVX2 is also there. With that flag set, the vector path builds octets in a different way. It reads two 32-byte spans and picks each lane's byte with a two-source byte permute. It also fetches table entries through word permutes over entries 0..31 and 32..47 instead of the shift-based table_entries. So on an AVX-512 machine the existing test would exercise only the wide form, and the 16-pixel group form would lose its coverage there. On a machine without AVX-512, the wide form is never reached at all.

My plan is to capture c->avx512 as the loader left it and wrap the existing body in a loop over wide = false and true. When the hardware does not allow it, I skip wide = true. I set c->avx512 = wide before each pass. Forcing the flag on without the hardware would execute illegal instructions, so the skip has to depend on the loader's own detection and not on an assumption. Forcing it off is always fine, because the AVX2 path stands on its own. I considered a separate test, or a parameterised fixture, for the wide form. I reject both: the seeding, the list construction and the counters already live inside this test, and one extra loop level reuses all of it. The portable reference is recomputed inside each pass. That costs a little time, but it keeps the comparison in each pass fully self-contained.

The counters passed, failedLate, swept and sweptKept now add up across both passes. The closing expectations stay as they were: they need some windows to pass, some to fail late, and so on. Adding a second pass can only raise these counts, so those checks stay meaningful. I also want the failure messages to say which form failed. The existing messages name the seed, list size, window, variant and stage range but not the form. For now I leave them as they are and rely on which pass the failure comes from. It would probably help to add wide to them later.

The edge cases the wide form brings are mostly reached by the lists the test already builds. Windows near the end of the image matter because the wide loads read 32 bytes from each span base. Octets with only a few lanes matter because kFewLanes sends them one by one. Shuffled order breaks up the span grouping, and the first sweep is split in half across a call boundary. The stage range 3..5 and the skip values hit table lookups whose bins land on both sides of 31, which is where the two permute results are merged.

The test restores nothing explicitly. The cascade probably belongs to this test alone, so leaving c->avx512 at its last value should be harmless, but that is worth checking. The loader and the evaluator have already changed alongside this, so no other file needs to change for the test. The test should pin down exact equality of results, scores, kept counts and kept packed windows between portable and vector paths, in each available form.